The test of the scripted platform's controls checks more than the platform promises. Besides the text box, font and trackbar records, it requires that setting a vertical scroll bar shrinks the client area by exactly a fixed scroll-bar width. That pixel figure is an arbitrary detail of the fake platform, not behaviour the program relies on. It makes the test brittle and misleading. The test should cover only the recorded protocol and that the user can act only on controls they can reach.

Today `TextfeldReglerUndLeistenInFestenPixelnBenutzerNurWoErHinkommt` creates a visible main window with the `stil::VScrollLeiste` style and saves `clientRechteck(f).breite()`. After `scrollLeisteSetzen(f, true, 0, 99, 40, 10)` it expects that width minus `test::scrollLeistenBreite`. That assertion ties the suite to one pixel metric of the scripted platform. Its siblings do the same thing: frame and caption offsets in the window test, and A4 landscape at a fixed dpi in the print test. None of these are contract. I want the scripted tests to check what gets logged and what the simulated user can and cannot do, not how big things are.

So I drop the width bookkeeping and the check. A plain `neu()` window is enough, because nothing else in the test needs the scroll style. I keep the `scrollLeisteSetzen` call. The next step, `test::scrollen(f, false, scroll::ZeileRunter)` inside `fehlerSammeln`, still needs to show that the user cannot scroll the hidden horizontal bar. I still need to confirm that setting the vertical bar on a window created without the style records the same way, so that this step keeps its meaning. The text box, font and trackbar checks stay as they are. The trackbar check covers page-down past the range clamping to 100 and being reported as `machWParam(scroll::SeiteRunter, 100)`. I rename the test and update the file's header comment so neither mentions fixed pixels or scroll bars. After that, `test::scrollLeistenBreite` may have no users left, which is worth a look.